When an item in the report grid is pressed or focused and the focus then moves on, a stray dot of the focus outline is left behind on the screen just outside the item. The outline should sit fully inside the item's rectangle and leave no trace.

In DrawItem, the pressed or focused state is shown by four DrawLine calls in the shadow colour. They use right = r.x + r.width and bottom = r.y + r.height. The top edge runs to right, one column past r. The right edge ends at top - 1, one row above r. Whether those endpoints get drawn depends on the platform. Where they do, pixels land outside r. Because only r is repainted when the focus changes, those pixels stay on screen.

Rather than adjusting each line's endpoints, I'll outline r with a single DrawRectangle. That draws exactly the border of r and keeps the endpoint question out of it. I must set a transparent brush first, or the fill drawn just before would be covered by the current brush. Any later drawing that relies on the brush may need a look. A test should draw an item focused, then unfocused, into a memory DC and check that no pixel outside r changes.